The same helper that rounds a mouse position to whole pixels is copy-pasted into every sketch tool and the brush preview widget. I want one shared definition used by all of them, so the rounding behaviour stays consistent and can't drift between copies.

Today each of these translation units defines its own anonymous-namespace roundedPos that takes a QMouseEvent and builds a QPointF from qRound of localPos().x() and y(). The files are the base SketchTool, the connect, cutoff, point and create-shape tools, and SkinBrushPreview. The copies are identical, but nothing keeps them that way. I'll move the helper into the model's coordinates header and have it take a QPointF rather than the event. The event isn't needed for anything but localPos(), and a point-based signature lets non-event code round positions too. Every call site then becomes roundedPos(event->localPos()).

In SketchToolConnect I drop the local copy but keep isEnd in the anonymous namespace. I add the coordinates include next to the other model headers. Results must stay the same: qRound on each axis, so halves round the way qRound does, including for negative coordinates. A small test of the shared function should pin down rounding of half values and negative inputs.